When vbc_getfile is stopped by SIGTERM or SIGINT in the middle of a download, for example because a user presses Ctrl-C or a service manager stops it, it can leave a partial temporary file next to the SDP file. That leftover clutters the directory and may later be taken for a real download. Stopping the program by signal should leave the directory exactly as it was before the run. The program should also still end by that signal, so callers see the usual signal exit status.

The test file already checks that a failed download keeps the previous file. After such a failure the directory holds only app, app.gen, app.sdp and src.bin. That tells me downloads are written to a staging file first and only renamed into place when they succeed. The error path cleans up, but a signal bypasses it. The default action for SIGTERM or SIGINT kills the process with the staging file still on disk.

In vbc_getfile I plan to install a handler for SIGTERM, SIGINT and SIGHUP at the start of main. The handler removes the staged files, restores the default action and re-raises the signal. Re-raising keeps the exit status honest, so a shell still sees 128 plus the signal number instead of a normal exit. A signal that was already ignored when the program started, as under nohup or in a background job, should stay ignored, so I check the old disposition first. The cleanup lives with the staged-file code, probably in staged_file.hpp, and has to do only async-signal-safe work. That needs a look there.

For the test I plan to write an SDP file for a group that nobody sends on, so the download is still waiting when the signal arrives. The test polls the directory every 10 ms, up to 500 times, until something besides app.sdp appears. That proves the partial file exists before I signal. It then stops the process with each of SIGTERM and SIGINT, expects the exit status 128 + sig, and expects only app.sdp to remain.